The main window gives no way to look at the two compared files' bytes side by side. I want F3, and activating a difference line in the result pane, to open a difference viewer on the two paths in the fields. F3 should open it at the start, and a difference line at that line's offset. This lets a user inspect a found difference without leaving the program.

The form header today has public slots for ending, taking files from the command line and bringing the window forward, but it has no signals. Nothing lets the form tell the outside that the user wants to view the bytes. The pane can already report an activated difference line through diffActivated with an offset. F3 is free as a viewer key, the way a file manager uses it. I'll add one slot, requestView(offset). It reads both combo boxes, trims them with CutSpaces the way a run does, and emits viewRequested with the paths, the offset and whether the 866 option is ticked. F3 calls it with offset 0, and diffActivated connects straight to it.

Opening the window belongs in main, where the form gets wired up. There I'll create a ViewerWindow parented to Form1, so it closes with the main window. That keeps the form free of any viewer dependency. It also lets a standalone `--view` mode reuse the same window without the form. The header documents both entry points. A test should pin down that the paths come out trimmed, including a non-ASCII one. It should check that F3 gives offset 0 with the dos866 flag, and that a pane activation passes its own offset through.